At startup the first screen is built as soon as the offline bundle is seeded, but before the saved login session has been restored. The app can therefore show one page and then switch to another a moment later. The first page built should be the one the user stays on.

Right now main hands `window.startAfter` a lambda that only returns `BundleSeeder::instance().ensureSeeded()`. Screens get built once seeding finishes. The auth notifier restores the saved session on its own schedule. If seeding wins the race, the first page is built against a not-yet-restored login state and is probably replaced once restore completes. That is the flicker I want gone.

I'll make the startup work a coroutine. It first touches `authProvider()` so the restore starts alongside the seeding instead of after it. Then it awaits the seeding task, and then waits until `restoreFinished()` is true, polling with a short `QCoro::sleepFor` of 2 ms. Polling is crude. I'd prefer awaiting a signal, but I still need to check whether `AuthNotifier` exposes a completion signal that is safe to await if restore has already finished.

One edge case matters: if restore never finishes, for example on a failure path that doesn't set the flag, startup hangs. That needs a check. A test should confirm the first page built reflects the restored session.